The mapping between a runtime string value and text is written out by hand in several places: script argument preparation, script result conversion, the RTTI property getter and setter, the streaming reader, and the text-to-value parser. Each place tests the same three C++ types, UString, UTF-16 std::u16string and UTF-8 std::string, and converts in its own way. These copies can drift apart, and adding a string representation means editing every one of them. I want one shared conversion that all of these places use, so they behave the same.

Today ScrPrepareValue in the script binding compares the target type against typeOf<UString>, typeOf<std::u16string> and typeOf<std::string>. It stores VarToStr(value) converted to match, and falls through to CannotCast otherwise. ToScriptValue does the reverse, returning ScriptValue::Null for an unknown type. A small ToU16 helper exists only for that one conversion. The property code, TReader::ReadScalar and TextToValue each repeat the same ladder. The only differences are how they fail: throw, return, FailValue, or false.

I'll put the logic on rt::Value itself as a pair of methods: a setter that takes the target Type and a UString, and a getter that fills a UString. Each returns a bool so every caller keeps its own failure handling. This beats a free helper in one of the modules, because the other callers would then have to reach into it. Value is the one thing they all share. The header only needs a forward declaration of UString; the .cpp pulls in type_of.h and ustring.h. The setter leaves the value untouched when the type is not one of the three, which matches the early-return behaviour the callers have now. ToU16 becomes dead and goes away. One small detail: TextToValue used to build std::u16string straight from the view. Now it goes through UString and ToU16String, which should round-trip the same.

Tests should check each of the three string types in both directions, including non-ASCII text through the UTF-8 path. They should also check that an unsupported Type makes both methods return false, and that the value is left unchanged on failure.